qvctl asks for an appliance's administrator password on every run, even when the appliance is in the address book. Users want to opt in with --save-password so that, once the appliance accepts a password, it is kept in the desktop keyring. Later runs naming the appliance with --appliance can then log on without typing it again.

Today CommandContext::logOn reads the password, hands it to a new ApplianceSession, and on kExitOk keeps the session. The password is then simply dropped. Options now carries applianceName and savePassword, so logOn is where the password can be stored. I store it only after status is kExitOk, because storing before the appliance answers could keep a mistyped password in the keyring and reuse it on every later run. The store also needs a non-empty applianceName, since the keyring entry is keyed on the book's name together with m_options.server. A failure from storePassword must not fail the command, because the log-on already worked. I print its message to m_err with the usual "qvctl: " prefix and still return status.

Whatever the outcome, I call qv::wipe on the password before returning, so the plain text does not linger in memory. The command-line side already rejects --save-password when no --appliance is given, save for the appliances command, and obtainPassword already reads from the keyring. A test should pin down three things: a refused log-on saves nothing, a store failure only warns, and no save happens without an appliance name.